The parameterized output-format and junk-input test tables in this test file do not match what the project's code formatter produces. Running the formatter over the file rewraps several entries, so any unrelated edit to the file drags in noisy whitespace churn, and a formatting check, if one runs, flags the file. I want the file brought in line with the formatter's output so it stays stable under reformatting. No test case, expected output, input string or test name should change. This is a layout-only cleanup so that later real changes to these tests review cleanly.

The file holds two parameterized suites. OutputFormat is instantiated from a list of FormatCase values: a name, an argument list, input text and the exact expected output. The junk suite is built from JunkCase values: a name and a byte string, some built inline by a lambda or by Junk with a size and seed. The entries are hand-wrapped. Some FormatCase entries put the name, arguments and input on the first line and the expected text on a continuation line. One JunkCase opens its lambda on the same line as the name. The formatter does not lay these out that way, so the file is not formatter-clean.

The formatter treats a braced initializer in one of two ways. If it fits within the column limit, it goes on one line. If it does not, each element goes on its own line, aligned under the first. So "CitationOneLinePerSentence" and "WordListing", which must break, get the name, the argument braces and the input on separate lines, with the expected text after them. "WordListingShowsSandhi" and "ControlCharactersEscaped" fit once joined, so each collapses to a single line. In the junk list, the lambda for "LongSentenceWithoutStop" moves to its own line under the name. The last two entries, "RandomBytes" and "RandomBytesOtherSeed", are short enough to share one line. I am simply taking whatever the formatter emits rather than picking a style by hand. Hand-tuning the wrapping is exactly what caused the drift. Turning formatting off for these blocks would also work, but that would only hide the tables from the tool and let them drift again.

The risk is changing a value while moving text around. The expected strings rely on escapes such as \t, \\t and \n, and on adjacent literals being joined. The WordListing expected output is several literals that the compiler concatenates, and that must stay a run of adjacent literals with no stray comma between them. The NulInTheMiddle input uses an explicit length of 10 so the embedded NUL survives. That entry and the other non-ASCII byte strings must stay byte-for-byte identical. The lambda body that builds the 900-repetition string keeps its statements and is still called immediately with the trailing parentheses.

Nothing else in this file needs to move. The TEST_P body, the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P and the closing namespace are already in the formatter's shape. Other files may be reformatted in the same pass, and the formatter configuration itself probably needs a look to confirm which column limit and bin-packing settings produce this layout. I won't assume its values beyond what the output implies.

This adds no new test; the existing suites are the check. After reformatting, both instantiations should produce the same set of generated test names, and every case should still pass with unchanged expectations. Running the formatter a second time should leave the file untouched, which is the property I actually care about.